The sheet export (CSV and JSON) carries each record's texts, its numbers and the values of its four laws, but nothing about the record's sliding check of a cover on a slope. A record can store such a check, yet someone reading the export cannot see the slope geometry, the normal stress or the factors of safety against the required one. The export should carry the check's inputs and results in extra columns. Records without a check should keep those columns empty, so every row has the same shape and downstream tools can rely on fixed column positions.

Today ParameterExport::columns builds the header from the record fields and the law/value pairs. ParameterExport::row fills the text fields, the record numbers (SIB, SIA, SIMAX, SI1, SI2, N) and the flattened law table. That gives 29 cells per CSV row. A stored slope check never reaches this code, because row has no way to receive it. So the fix starts by passing it in. I give row an optional SlidingCheck::Slope. PageRun reads it with SlopeChecks::read for the record's id and passes it along. The header then gets a fixed tail of ten slope columns.

I keep the column names in one table, slopeColumns, so the header and the row cells cannot drift apart. The row starts with that many empty Variants. Only when a slope is present does it compute the check. It builds the contact peak and residual laws from A/C and AR/CR, with SIB as the normal stress. The soil laws come from AB/CB and ARB/CRB, but only when AB is nonzero; otherwise they are nullopt. To avoid doing this in two calls at every caller, SlidingCheck gets a small RecordLaws/Checked pair and an overload that runs check once for the peak laws and once for the residual laws. The finite-slope factor of safety is optional in Result, so missing values become empty cells rather than a made-up number. The infinite-slope factors and sigmaN are always written. Beta, length, thickness, unit weight and required come straight from the slope.

The CSV test must change. A row now has 39 cells, and the full-precision check has to stop at cell 29. It should also assert that cells 29 to 38 are empty for a record without a check. A new test should set up the published example (δ 22°, φ 30°, a 1:3 slope, 30 m long, 0.3 m thick, γ 18, required 1.5). It should then check the JSON values: beta about 18.4349, σn about 5.1229, FS about 1.2513, infinite FS about 1.2121, and required 1.5. Record copying should probably carry the check too, and that needs a look.